In the file dialog, pressing Enter in the folder list opens the highlighted folder, so the keyboard cannot press OK from there. Enter should go to the dialog's default button (OK), and Space should open a folder instead. The end-to-end test that walks the dialog with keys has to follow this.

The folder list's key handler currently takes Return and Enter, opens the current item and accepts the event. That means Enter never reaches the dialog, and OK, the default button, can't be pressed from the list. I'm moving the open action to an unmodified Space and letting Enter fall through to the dialog. I'm not keeping both keys on the list, because that would leave the conflict in place. In this end-to-end test, the xdotool sequence tabs twice to reach the folder list, moves Down to the one subfolder and then sends "Return". Once Enter belongs to the dialog, that would press OK and close the dialog before the archive step.

So the test sends "space" after the Down instead, and the comment explains that Enter would press OK. The rest of the sequence stays as it is: the half-second wait, then alt+h and the click on the archive. What the test pins down is that Space opens the subfolder so the later steps find the archive. A separate unit test covers Enter pressing OK without changing the path.